When the host window handle passed to the embedded Qt Quick view can't be wrapped, the view is still created without a parent and shows up in the wrong place. It should show no view at all. The X test helper also needs to create and remove a real host window, so embedding can be checked against one.

Right now, when QWinQuickView gets a hostWindow that NativeParent::wrap cannot turn into a QWindow, it only logs "create win widget error" and leaves host_ null. setSource then builds a QQuickView on host_.data(), which is null. So the view becomes a free top-level window instead of a child of the host. I plan to record the failure in a hostMissing_ flag set in the constructor and have setSource return early when it is set. I'm doing that rather than fixing this in later geometry or show calls, because by then an unparented view already exists. The case where no hostWindow is passed at all must keep working as before, which is why the flag is set only inside the hostWindow branch.

To test this I need a real foreign host window. XScreen already has pixel and childCount, so I'm adding createWindow, which makes a mapped, colour-filled, override-redirect window on the default root and syncs. I'm also adding destroyWindow to clean up. With these, a test can check that the view is embedded when the host is valid: childCount grows and the pixels change. I'm also fixing the stale childCount comment while I'm there.